When a copy of the program sends its queued records after the server comes back, each removal from the local outbox waits for a full flush to disk. During the resend the window stalls, and the stall grows with other disk traffic. Removals should no longer block the window this way. Crash safety still has to hold, because a lost removal only causes a resend that the server ignores.

Today Outbox::remove opens the database and runs a plain DELETE for the id under whatever synchronous mode the connection uses, probably FULL, so every arrived record costs one flush. setAside calls remove inside its own transaction, right before the commit. I want remove to switch the connection to PRAGMA synchronous=NORMAL and put it back to FULL with a qScopeGuard on every exit path, including when failOutbox throws. If the pragma itself fails, I report that through failOutbox. Relaxing this for removals only is acceptable: a removal lost to a crash just resends the record, the server keeps each record id once, and the next add() flushes what came before it.

I split the DELETE into a private removeRow. That way setAside keeps its durable transaction and does not toggle the pragma in the middle of one. The header comment should state the weaker guarantee. The bench should measure the window's longest stall during a resend and check that it stays at or below 100 ms, with no records lost or doubled.